Moving a WindowSurface is not trustworthy today. After a move, the surface moved from can still write into pixels that now belong to the other surface, or that are already freed. A moved-from surface should behave like a new one: it draws nothing, shows nothing, and works normally once covered again. Separately, moving a window back and forth between screens of different pixel ratios reallocates the image every time. It can also shrink it. The surface should only grow, and when the pixels already suffice and nothing else shares them, it should blank them where they are.

The move constructor and move assignment are both defaulted. The QImage moves properly, but bits_ is a raw pointer into its pixels and is simply copied, along with the size, line length and the change rectangle. So a PlotPoint or PlotLine on the source after a move writes through a pointer into the target's pixels, or into freed memory once the target is gone. The show function and the timing state are left in whatever state the default move gives them.

I want the source to end up exactly as a freshly constructed surface. The simplest way is a member-wise Swap. The move constructor starts from the default state (PlotSurface() and the member initialisers) and swaps with `other`. Move assignment moves `other` into a local, swaps with it, and lets that local take this surface's old pixels away when it is destroyed. To swap every member exactly once without listing each swap by hand, I tie all members into a tuple of references and swap the tuples. If someone adds a member, this one list is what they must extend. Writing out two separate move bodies would double the chance of forgetting a member. PlotLine then needs an early return on a null image so an uncovered or moved-from surface really draws nothing. The other drawing calls need a look to confirm they hold up the same way.

In Cover, a ratio change always sets image_ to a fresh QImage, and `needed` is computed only afterwards. That means the surface can shrink across ratios, and it always reallocates. I will compute `needed` first, from the expanded old size. If that size equals the image's and image_.isDetached(), I fill with the background in place. Otherwise I drop the image as before, so a copy from Image() keeps its drawing. I must check that the ratio is still set on the kept image, as it is on a grown one. The header comments should say that Image() shares pixels until the next write, and that the image only grows across ratios too.

The tests should cover several things. Going back to ratio 1 with a smaller area should keep the size at 300 by 240, blank the image, and leave a held ratio-2 copy unchanged. Going to ratio 2 again should give a blank image that draws at that ratio. For both move-construction and move-assignment onto a surface that already holds pixels, the source's Image() should be null, drawing and clearing on it should not touch the handed-over pixels, and it should never call a show function.